The office data generator writes expenses without saying whether they are owed to a contractor. The expenses table now separates bills owed to a contractor from expenses paid outright, and contractor balances depend on that. So the generated data leaves every contractor bill looking paid. Expenses the generator attaches to a contractor should be recorded as owed, so generated office data matches what the app itself books.

Today maintenanceAndExpenses prepares an INSERT into expenses with fifteen columns, ending at created_at. For each generated expense it may pick a contractorId, and elsewhere in the function it keeps an owed vector sized sizes.contractors + 1. But the row it writes carries nothing that marks the expense as owed. Elsewhere, ExpenseModel::add now treats an expense that names a contractor as owed to it. MaintenanceModel::completeWith takes an explicit owed flag and, when it is set, posts to 2100 instead of 1100. Balances are apparently re-derived from expense rows through ContractorBalance. The ledger test also marks its contractor bill with is_owed=1. Generated rows without the flag would probably leave generated contractors owing nothing once balances are recomputed from expenses.

I'll add is_owed as a sixteenth column and bind sixteen placeholders. The value is contractorId > 0 ? 1 : 0, the same rule the older add() path uses. I'm keeping it simple rather than randomising owed against paid, so the generator's owed totals stay consistent with what it stores. Expenses with no contractor get 0, which matches the rule that owed needs a contractor. I still need to check that the generator's ledger postings for these expenses use 2100 when owed and not 1100. A test should generate a dataset and confirm that every expense with a contractor has is_owed=1, every one without has 0, and recomputed contractor balances equal the generator's owed sums.